When a node's fetch script loads the node from file, the node becomes ready to other readers as soon as the load finishes, even though the same script still has steps to run, such as decoding channels. Readers can see a half-made node. If a later step fails, the node is still served as if it loaded fine. A node should become visible only once its slot has finished.

Today load_matrix_node always calls mx_set_status(n, MS_OK) and then mx_wake. matrix_standard_read_file, which the script's load step uses, goes through that same call. So the node is published in the middle of the slot. I keep load_matrix_node's behaviour for callers that have no token. I route the token path through an internal load_node(n, t). When t owns the node (n->process_token == t), is running a slot (access_target_id >= 0) and the status is still below MS_OK, it only sets a new t->loaded flag. Waiters are still woken as before.

The executor then publishes the node at normal end, unless the script set its own status without a jump. It also publishes when the slot parks, so that tokens waiting on each other still make progress. On error it clears the flag, so the failure status stands. mxSave has to treat MS_BUSY plus loaded as MS_OK. Tests should check that a reader without a token gets an error inside the slot, that a later failure leaves MS_LOADING_ERR_1, that a jump runs on a ready node, and that parent and child slots waiting on each other both end ready.